The app-start benchmark times how long the program takes from start to the first painted Wave page, but it never checks what that page actually shows. A start that paints a blank, shifted or wrong page would still be timed and pass. It should confirm that the first painted page matches the same page drawn through the painter alone, within the tolerance the wave-page benchmark already uses. It should also confirm that the page's title time and located source agree with the sample's truth.txt. A failed check should make the benchmark exit with failure. The timing of File > Load Next should not count the checking.

Today the program starts the app and waits until the Wave view is no longer stale and has rendered at least once, then marks t1. It then sends ID_LOAD_NEXT, waits for the next paint, prints the three timings and returns 0 unconditionally. The parent mode (RunSeveral) launches the program several times with --once through popen and takes the median of the starts. Nothing looks at the pixels or the texts, so a regression that paints the wrong thing would go unnoticed.

The other benchmarks now share kz_test::DrawPlain and tv_bench::CheckPicture. DrawPlain redraws a KZ_View through the painter without the device context's raster shortcuts, and CheckPicture compares the two pictures within one pixel. bench_wave_page accepts a picture when it is more than 1 % inked, every inked pixel has ink of the other picture within one pixel, and at most 1 in 500 inked pixels lack a same-coloured pixel within one pixel. I reuse that exact predicate here so the two benchmarks state the same tolerance. I copy the backing image before drawing the plain page so the comparison uses what the window showed. If the Wave view is not a KZ_View, the dynamic_cast fails and I record a failed check instead of crashing.

For the truth check, I read the first non-comment line of truth.txt. I accept it only if it parses all ten fields and its index is 0; time is the tenth field, in seconds after 10:00:00. For the page texts I use RecordPageWithRealFonts at the view's LogPixelsX. The title carries "(seconds sec)", which I find through " sec)" and the preceding '('. Both the title and the truth keep microseconds and either may be truncated, so I allow 2 µs. The location line "S:(x y z)" must parse three numbers and lie within 2 mm of the source; the locator's cells are 2.6 mm, so 2 mm is meaningful. If the experiment has no truth.txt, say when a user passes their own parameter file, I print "not checked" instead of failing. If truth.txt is missing the times or the texts cannot be found, t or shown stays at -1 and the check fails, with a detail line to say why.

Checking costs time, and doing it in every run would distort nothing of the start timing, since it happens after t1. It would, however, slow each run for no reason. So RunSeveral sets TV_APP_START_CHECK only for run 0 and unsets it for the rest, and the child checks only when that variable is present. A direct single run without the variable skips the check. That is acceptable because the default path goes through RunSeveral. The truth path is the folder of the parameter file plus truth.txt, which works because the experiment is copied into the temporary folder with its truth file.

The Load Next timing must start after the check. Otherwise run 0 would report an inflated number, so I take tNext after checking and measure t2 against it. main must return tv_bench::ExitCode() so that failed checks surface. RunSeveral should probably also propagate a child's nonzero exit status through pclose; I need to look at how it handles that today.

The headers move into sorted order, and <cmath> and <fstream> are added. To exercise this, run the benchmark on the sample and see both checks pass, with the detail numbers printed. A blank or shifted page, or a title time off by more than 2 µs, should fail and turn the exit code nonzero.